The main window's marker icon fields (blue S/F/SF, green dot, and the 0/9/15/20 markers) should point at real pin images the build produces beside the program, as local file URLs. Right now nothing guarantees these pictures exist or are usable. Without them the map shows broken or invisible markers. Each image should load, be a usable pin size, and be transparent around the pin so the map shows through.

The form object exposes string fields such as blueSIcon, blueFIcon, blueSFIcon, GreenDotIcon, ZeroIcon, NineIcon, FifteenIcon and TwentyIcon that the map view uses as marker URLs. Nothing currently ties these to files that are actually present next to the executable. I want the build to draw these pin images into an icons directory beside the program. The fields should then hold file:/// URLs to those images, so the map page can load them from local disk without depending on anything remote. Where exactly the fields are set still needs a look, along with the build step that emits the pictures.

The test I'm adding pins down the contract. Each field must start with "file:///". QImage must load it through QUrl::toLocalFile. It must be at least 12 wide and 20 tall, and its top-left pixel must have zero alpha so the corner around the pin is transparent. The TwentyIcon field must also end in "/icons/yellow20.png", which fixes the directory and naming. The test needs QImage included. I'm checking a corner pixel rather than comparing whole images, so the test doesn't tie itself to exact artwork.